Rendering at a sample rate the loudness library cannot measure (below 16 Hz, say) aborts the whole render with a "cannot measure loudness" failure. The render should go on, and the loudness report should show that the figures are unknown, not crash or print "nan". Separately, each setting line in the report repeats the value in parentheses when its text is just that number. That echo is noise and should go.

The meter is changing so that it no longer throws when ebur128_init returns null. Instead it keeps a null state, and Figures hands back NaN for integrated loudness, range and true peak. The formatting here then has to cope with NaN. Today Level only special-cases negative infinity, so NaN would go through snprintf as "nan" or "-nan", depending on the platform. So I check std::isnan first and print "n/a", padded to the same width. LoudnessText formats rangeLu with a bare Format("%4.1f"), which skips Level entirely, so I route it through Level with width 4. That way all three figures share the NaN handling. Real range values should still come out the same, because both forms print one decimal in four columns. A test should check that NaN figures give "n/a" in each slot, and that -inf still gives "-inf".

In SettingText, line.text is always wrapped in parentheses after the value. When that text equals std::to_string(line.value), the line reads like "x = 3 (3)". I collect the notes separately: the text only when it differs from the bare value, then "asked …" joined with "; " or standing alone. The parentheses appear only if notes is non-empty. Tests should cover four cases: plain step, labelled step, step with asked, and labelled step with asked.